The tests build a standing bar in two different ways. The turn tests use a local helper that turns a lying bar and then patches the board cells by hand. The shadow test writes its own upright description inline. This repeats work and makes the setups easy to get out of step. Tests should get the standing bar the same way they get the other named pieces, from the shared test support.

In this file, put_standing_bar builds a Piece from piece_bar at column - 2 and asserts that turn(false) succeeds. It then assigns the board and the current piece and writes tile 0 into `column` for four rows starting at top. So it relies on the turn tables to produce the standing shape, and it bypasses the shared place_piece routine, which already writes cells "as the rules keep them during a game" and deals a next piece. Meanwhile the shadow test declares its own upright description with blocks in column 1 of the box. I am moving that description into the shared pieces as piece_upright_bar, next to piece_bar and the others, and updating the header comment. Both tests that used the helper then call place_piece(g, piece_upright_bar, -1, ...). With the box's x at -1, the blocks sit in board column 0, which matches the old column 0.

One difference is that the standing bar no longer comes from a turn, so these tests stop exercising turn() as a side effect. The PieceTurn tests cover turning directly. I still need to check that place_piece accepts a negative x and that the refused-turn and scoring cases keep their meaning: the bar against the left wall, and a landing that clears rows. The existing expectations in those tests should pin that down unchanged.